When a file is dropped into a vault folder under a name the vault already has, it is either sent under that name anyway, so the vault ends up holding two files of the same name, or it is hidden behind the vault's file. This happens whether the vault gets the name while the file is still being written or already had it before the folder was ever listed. The user's file should stay in sight under a conflict name, such as "report (conflict 1).txt", and be marked as in conflict with a clear reason. It should be sent under its own name only once the vault's file of that name is gone.

Today the upload callback given to `writeBack_` sends the record as soon as it is due. Nothing checks whether the parent folder already holds `record.name`. After a refresh, `moveAsideHidden` goes only over `writeBack_.waiting()`, the refused or interrupted files. If the cached listing has the name, it moves the file to `nameBeside(name, key)`. A pending file is never looked at. So when the vault gains the name mid-write, or already had it, the upload goes out under a clashing name.

There are two guards, one on each side. In the upload callback I ask `vaultListing(record.parent)`. If that fails while `calls_.unreachable()` and `calls_.answers()` are both true, I try once more, probably because the companion app has only just come back. I don't wait for a folder that can't be listed at all, since the companion app answers the upload in that case. If the listing has the name, I return a `nameTaken` host error whose text says the vault already has a file of that name, and I poke `vaultChanged_`. I don't rename the file from the upload thread. The change checker's thread already owns renaming after a refresh, so I keep all naming there.

On that side, `moveAsideHidden` becomes `settleNames` and walks `writeBack_.placed()`, which is every record not writing or uploading. A record with no cached listing is skipped until one arrives. A conflict record whose `wanted` name the listing no longer has goes back to it through `takeWantedName`, which makes it pending and schedules it again. A pending or conflict record whose name the listing has gets a `freeConflictName` built from its wanted name if it is in conflict, or from its own name if pending, and goes through `standAside`. That keeps the readable "(conflict N)" form. Refused or interrupted files still get `nameBeside` and `moveAside` and keep their state, as before. A name counts as taken if it is in the listing, in `folders_`, or among the write-back's own children.

Some edge cases need care. `standAside` refuses a file that still has writers or whose name has changed meanwhile, so a failed call just skips that record until the next pass. Renaming a conflict file means the user has picked a name, so `WriteBack::rename` should treat conflict like excluded or interrupted: set it to pending and clear `wanted`. `moveAside` also needs to write its changed record out. For every settled file, both the old and the new entry are notified.

The test should cover both paths. In the first, the vault adds "report.txt" while my writer is still open. My bytes should appear under "report (conflict 1).txt" with conflict status and the "already has a file named" error, and the vault's bytes under "report.txt". Once the vault's file is removed, mine should land under the real name and the conflict entry should disappear. In the second, "Welcome.txt" is copied in while the companion is stopped, after a restart with nothing listed. It must end up in conflict, and the vault must still hold exactly one "Welcome.txt".